The save dialog offers only one choice, "KML file(*.kml)", which writes the program's own UTF-16LE KML. Some readers of KML accept only UTF-8, and people usually pass these files around compressed as KMZ, so users have to convert the output by hand. The save dialog should also offer "KML file, UTF-8(*.kml)" and "KMZ file(*.kmz)", in that order after the existing entry, and save in the chosen format. Separately, the main window has no icon of its own. It should show the program's desktop icon, in every size the theme provides.

At present the form sets SaveDialog1.Filter to a single pair, "KML file(*.kml)|*.kml". Both Button1Click and Button5Click call SaveDialog1.Execute and then hand the file name to the buffer. The buffer writes a byte-order mark and UTF-16LE, so no format choice reaches it. The form also never calls setWindowIcon, so the window falls back to whatever default the platform gives it.

For the formats, I'll extend the filter string to three entries. The UTF-16 entry stays first so the default is unchanged. Both export buttons will go through one helper that runs the dialog and maps FilterIndex to a buffer format: 2 means UTF-8, 3 means KMZ, and anything else means UTF-16. I could compare the file extension instead, but the two KML entries share "*.kml", so only the index tells them apart. The buffer still treats a ".kmz" name as KMZ on its own. Keeping the mapping in one helper means Button1 and Button5 can't drift apart. The default branch also matters because FilterIndex may read 0 or 1 depending on the host, and both should mean UTF-16.

For the icon, I'll build a QIcon from the resource images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, taken from the same icon theme directory the desktop entry uses. It gets set in the TForm1 constructor so every window has it, including the ones built in tests. Loading from resources instead of the theme means the icon appears even when the program isn't installed.

Several tests have to change. This test file compares the filter string in dialogSettings and in button1Cancelled. The text-list page test checks the request filter too. All of these need the three-entry string. qtNameFilters should turn the string into three name filters, one per entry. The entry with a comma in its label needs watching: it must come through as "KML file, UTF-8(*.kml)", because the label is split on "|" and not on commas. The buffer tests will cover the UTF-8 and KMZ output itself.

A new windowIcon test should pin down two things. First, the form's icon should report eight available sizes. Second, the 48-pixel pixmap should match the data/icons/48/kmlmaker.png source file pixel for pixel, with both images converted to ARGB32 premultiplied so a format difference can't fail the comparison. That file is found relative to KML_TEST_DATA. Matching real pixels proves the resources are wired up, which a simple non-null check would not.